Several screenshot-rendering tools each carry their own copy of the widget-save routine and their own argument checking and output-folder setup. The copies have already drifted: one settles pending events five times, the others three. Maintainers want a single shared behaviour for saving screenshots and handling the two command-line arguments, so the tools stay consistent.

In this render_screens tool, a local Save processes pending events three times, grabs the widget, writes name plus ".png" into the output folder and prints "wrote" or "FAILED" with the path. main checks for exactly three arguments and otherwise prints a usage line and returns 2. It builds the program path from argv[1] and creates the output QDir from argv[2] with mkpath. render_app and render_channel_screens repeat the same code, but render_app settles events five times, so the copies already differ. I am moving all of this into a shared header, render_support.h, with veloran::render::Save and veloran::render::ParseArguments. ParseArguments takes the usage text and returns something optional that holds folder and out. Each tool keeps its own usage string and its exit code of 2. Using a using-declaration keeps every existing Save call site unchanged.

The shared Save needs one settle count. I still have to choose it, and it probably should be the larger one so render_app does not lose layout settling. ParseArguments must keep the old behaviour: reject any count other than three, print the "usage: " prefix to stderr, and create the output folder. Inside each tool, out becomes const, so I need to check that nothing later modifies it. A test should confirm that a wrong argument count returns 2 and that the PNG files are still written with the same "wrote" or "FAILED" messages.